Every arranged module currently ends with all channels cut on the last tick. When a song loops, this leaves a short silent gap before the first row comes back. I want the last row to ring on into the next loop, so the player's own short fade closes the song and the restart follows without silence. Music scripts also need two things: a way to chain tunes one after another as sections of a longer song, and a way to scale a tune's instrument and note volumes up or down, capped at full volume.

Right now ArrangeModule writes the note grid and adds key offs. Then, for every channel, it puts an extended note-cut effect (kEffectExtended with kExtendedNoteCut | speed-1) on the last row wherever that cell has no effect yet. That cut silences each loop's final tick. It also makes the last 64-row block differ from an otherwise identical earlier block, so pattern reuse in the order list misses. Once the cut is gone, two identical blocks become a single pattern again. The ending is left to the player's fade. I'll drop the two constants from the song header, since nothing else in the arranger uses them. The header comment has to say the last row rings on instead. The renderer test that checked silence after the key off goes too; it depends on our own playback, which I'm taking out of this test file.

For sections, AppendModuleSection shifts each note of the section by the current tune.steps. It appends the note to the channel at the same index, only up to the smaller channel count, so extra section channels are dropped. It then adds section.steps. WithVolumes rounds each volume times the gain with lround and clamps it to 0..64. This covers both instrument sample volumes and note volumes, and it takes the tune by value and returns the copy. Tests should check: the order entries are equal and the last row has no effect; an appended section lands at step 64 and arranges there; a gain of 1.5 gives 48 from 32 and clamps a full-volume sample at 64.